Exporting the emulated tables to CSV and importing the file again does not give back text fields that contain line breaks. A value with a newline, a carriage return or a CR LF is either split across records on import, so the import fails or reads garbage, or comes back with its breaks changed. Every text field should survive an export followed by an import exactly as it was, including separators, quotes and every kind of line break. Exporting the loaded data again should produce the same file byte for byte. Import errors should still name the line where the bad record starts.

Right now `CsvText` quotes a field only when it holds `;`, `"` or `\n`, so a lone carriage return goes out bare. `DoExportTables` opens the save file with `QIODevice::Text` and ends records with `'\n'`, so on Windows every newline becomes CR LF, including newlines inside quoted values. `DoImportTables` also opens in text mode and reads with `readLine`, one physical line per record. A quoted value with a break inside is therefore cut in two: the first half has an unclosed quote and the second looks like a malformed record. Text mode on reading also drops carriage returns, so even a value that reached `ImportLine` whole would lose its CRs.

The fix is to split the text into records by the CSV rule instead of by physical lines. A line break ends a record only outside quotes; inside quotes it belongs to the field. I'll read the whole file with `readAll` in binary mode and walk it once, toggling a quoted flag on every `"`. A doubled `""` toggles twice, so it needs no special case. LF, CR LF and lone CR all count as breaks. Inside quotes the break is kept exactly, with the CR LF pair copied together. Outside quotes the pair is consumed as one terminator. `CsvFields` keeps splitting each record into fields as before.

I considered keeping `readLine` and gluing lines back together while a quote is still open. That fails because `readLine` has already thrown the terminator away, so I could no longer tell whether the break was LF, CR LF or CR. Escaping breaks as something like `\n` would change the file format that other readers expect. Reading the raw text and scanning it myself is the only approach that keeps the bytes intact.

On export I'll drop text mode and write the terminator explicitly: CR LF on Windows, LF elsewhere, for the header and every record. Breaks inside a quoted value are then written untouched, and `CsvText` also has to quote any field containing `\r`. Without text mode, the platform-specific record ending has to come from my own `#ifdef Q_OS_WIN` choice. Re-export must be byte-identical, and it will be because both the terminators and the field contents are now deterministic.

Error reporting needs care. `lineNumber` was incremented per `readLine`. Now each record should carry the number of the physical line it starts on, counting every break even inside quotes, with CR LF counted once. The import loop sets `lineNumber` from that before calling `ImportLine`, so a bad record spanning several lines is reported at its first line. Other cases to handle: a final record without a trailing break must still be returned; a blank record is still skipped after `trimmed()`; an empty file has no first record and must yield `BadValue` rather than index out of range. The header comparison now uses the first record, and rollback to `saved` on failure is unchanged.

A test should write awkward texts into two text fields and an integer field after them. The texts should cover bare LF, CR and CR LF, a string that is only a break, one ending in CR, quotes with separators, a quoted break, mixed runs, and padded quotes. For each, it exports, clears with `InitTable`, imports, and checks both texts, the integer after them and the whole value map. A second export must match the first file exactly.